When the comment or year is changed, the saved tag can still be read wrong by TagLib-based readers. A v2.2 recording-date frame is read as the year. A described comment whose description TagLib does not read is taken as the comment. If such a frame stays ahead of the new frame, readers show the stale value instead of the one just set. The new comment or year should read back as set.

The contract documented above the tag-rendering function says a changed frame takes its predecessor's place and a new frame takes the place of the first removed frame of its kind, or the end of the tag. That is fine for byte preservation, but TagLib's reading picks the first frame it takes for a field. A v2.2 "TRD" is kept as is, yet TagLib reads it as the year. A described comment whose description TagLib did not read looks like the plain comment. If either sits before the changed or new frame, the new value is hidden. Moving every changed frame to the front would spoil the "keeps its place" promise for all the other fields. So I narrow the exception: only a changed or new comment or year moves, and only ahead of such an unchanged frame. Everything else keeps its place.

The comment here states this rule, and the placement code has to follow it. The public header needs the matching note. The setter side already keeps only one frame per changed field (for the comment, one plain comment of its language), so duplicates of it cannot resurface. Tests should pin down two cases. In a v2.2 tag with TRD before a new year, the year must read back. A plain comment set after a described comment with no readable description must also read back. Clearing the year still yields TRD's leading number, and the checker already allows for that.